Filling a Word template has three problems. Error messages name only the part, such as word/document.xml, and not where in it the bad tag stands, which makes a long template hard to fix. A block whose two tags both sit in one table cell is treated as a row block: a false condition deletes the whole row, and a list written inside one cell repeats the row instead of the text. A template whose nested or large blocks multiply past the element budget is only refused partway through copying. Messages should name the paragraph, blocks should repeat only what lies between their tags, and oversized output should be refused before any copying starts.

Today every refusal in PartFiller, from markTags, fillRange and fillBlock, is built from m_partName and the shortened tag text. A tag is found, but the user is never told which paragraph it is in. I want each Tag to carry the ordinal of its paragraph and a small place() helper that formats "part 第 n 段". The numbering happens in markTags's existing walk. Paragraphs can nest, because a text box's paragraphs lie inside another paragraph. So I keep a stack of open paragraphs as (depth, ordinal) pairs, pop every entry whose depth is at least the current node's depth, and push each w:p I meet. A run's text gets the ordinal on top of the stack, or 0 when it lies in no paragraph. The tag takes the paragraph of its opening brace's node. All the messages switch to place(), and I drop the space before 中, since the place string ends in 段.

The block shape is wrong in fillBlock. Once openPara's parent is a w:tc, the code goes straight to repeatWhole over table rows, even when the closing tag is in the same cell or the same paragraph. So "{#党员}党员{/党员}" alone in a cell removes its row when false, and "{#loop}{姓名}、{/loop}" inside one cell repeats the row. I fix this in two steps. First, when both tags are in one paragraph, the block is handled by repeatPieces, wherever that paragraph sits: in a cell, in a list item or in the body. This also fixes a condition inside a single list item. Second, the row branch applies only when the closing tag lies outside the opening cell. For that I need a free contains() helper that walks the parent chain. Two paragraphs inside one cell then fall through to the container-sibling path, which repeats what lies between them inside the cell. I keep the same-paragraph check before the table check on purpose; otherwise a block within one paragraph would fall through to the later paths.

For size, copying already charges the package budget through spend, but only while it works. A loop nested in a loop, or a large loop over many records, costs records times span and can run a long time before it hits the limit. I add checkSize at the start of fill(). It walks the part once, numbering nodes in order. It records each open marker as a Block with its start ordinal and child blocks, and sets the span when the matching close marker comes. Stray closes are ignored here because markTags has already refused them. countBlock follows the same rules as filling. A picture value leaves the block as written and costs nothing. A list costs once per record, in that record's scope. A present value costs once in the current scope. Anything else costs nothing. Counting stops as soon as the total passes budgetLeft(), which I add to PackageFiller.

The count is an estimate: the span counts walked nodes, not the exact copies. It is a fast early refusal, and the exact account in spend stays in place. The message reuses kTemplateElementBudget so the user sees the same figure as in the later check.

Blocks and countBlock need the private nested struct to be forward-declared in the class. The lookup must use the same scope rules as filling, or the estimate will drift.

Tests should cover each shape case: a false condition alone in a cell leaves the cell empty; a list inside one cell repeats in the cell; a list spanning cells or rows repeats rows; two paragraphs of one cell repeat within the cell; a condition inside one list item stays in place. The old case expecting a false condition to delete its row has to go. I also want tests that a message names the paragraph number, counting a text box's paragraphs, and that deeply nested loops are refused with the size message.